A file whose name isn't valid UTF-8, such as a GBK-encoded name from an archive made on Chinese Windows, loses its extension entirely. It is then refused as an unknown format, even when it ends in a supported extension. Such files should be recognised by their extension like any other.

Right now inspectable_format takes the file name from platform::file_name. If utf8::is_valid fails, it leaves the name empty, so file_extension returns nothing. The file then falls past the legacy check and into the unsupported-format path with an empty extension. archive_format_for_path uses the same three lines. A name is just bytes, and the extension after the last dot is plain ASCII, so throwing the whole name away over a few non-UTF-8 bytes elsewhere in it is wrong. I'll move this logic into one helper, path_extension, in the format registry. It decodes the name lossily, turning invalid bytes into U+FFFD. That keeps the result valid UTF-8 for the JSON details, and it keeps the extension.

Both callers then drop their own utf8 and path_text includes. Strict validation still belongs to arguments that really are text, which the CLI now checks separately. Tests should pin down a few cases. A GBK name ending in a supported extension should resolve to its row. A path with no file name should give an empty extension. Invalid bytes inside the extension itself should come out as replacement characters rather than raw bytes.